When a run writes a GeoTIFF to a path that already holds a file, that file is overwritten as soon as writing starts. A run that fails, or that throws partway, leaves a broken or half-written file where the user's earlier result used to be. Output should replace an existing file only once it is complete and GDAL reports no error. A failed or aborted run should leave the earlier file, and any dataset parts sharing its base name, untouched, with no stray files behind.

Right now createGTiff hands the target path straight to the GTiff driver's Create, so GDAL truncates whatever is at that path immediately. The deleter, GdalDatasetCloser, is a stateless const functor that just calls GDALClose. Nothing can tell a good close from one that happens while an exception unwinds, so a crash or error mid-write leaves a partial file under the user's name. The fix is to write to a temporary sibling from reserveTemporarySibling. It has to be in the same folder so the final move stays on one filesystem and does not touch files that share the base name. If reservation fails I return null; if Create returns null, I return null and remove the temporary so nothing is left behind. The deleter becomes stateful. It carries the temporary name, the result name and std::uncaught_exceptions() taken at creation. On close it hands these to finishOutput, with a flag that says whether the close happened during unwinding, so a normal close publishes the file and an exceptional one discards it. I clear the fields with std::exchange so a second call cannot publish twice.

Datasets from openRaster and openVector keep a default-constructed deleter with empty names. finishOutput probably needs a look to confirm it just closes in that case. Callers that compare paths, such as the raster calculator, should use the same temporary-then-publish approach. Tests should check that an earlier file survives a failed or thrown write and that no temporary remains either way.